Exporting facts to a database writes rows in batches, but each execution still inserts only one row per statement, which is slow for large tables. The export should name many rows in a single statement wherever the database supports it. Every row must still arrive exactly once with its own values, including the rows left over after the last whole multi-row statement. A failure anywhere, whether in a middle batch or among those leftover rows, must still roll back the whole export and leave the table as it was.

Today the test for batched export writes 2500 facts, checks count, sum and distinct values, then makes row 1200 violate a CHECK constraint and confirms that a REPLACE export fails with "ODBC error (Insert, -1)" and leaves the table holding only its original row. That covers batches of rows per execution, but it says nothing about statements that each carry several rows. Once the writer packs many rows into one INSERT, a new remainder appears: the rows that do not fill a whole statement at the end. That tail probably goes through a separate, shorter statement or a single-row path, and it is exactly where off-by-one errors and lost transaction handling tend to hide.

So the test needs more rows. I pick 25037, which is large enough to span several batches and odd enough that the last batch is partial and most likely does not divide evenly into whole multi-row statements. The exact statement width lives in the writer, so I still need to check that 25037 really leaves a remainder for each database the test runs against. With this many rows, the expected sum Rows*(Rows+1)/2 is about 313 million. Rows*(Rows+1) alone is over 600 million, which still fits in an int, but I compute it in int64_t so a later increase cannot overflow it quietly.

The count, sum, distinct count and the check that every a1 equals 'n' || a2 together pin down that no row is dropped, duplicated or given another row's values. That matters when values are bound across many placeholders in one statement, because a misaligned offset would shift values between rows while keeping the count right.

For the rollback part, one broken row is no longer enough. I loop over three failure positions: 1200, early in the run; 12000, in a middle batch; and Rows - 3, which falls inside the leftover tail. Each iteration gets a SCOPED_TRACE so a failure names its position. Because the table is recreated with a different CHECK value each time, I drop it first with DROP TABLE IF EXISTS. Each iteration expects the same error text and status 0, and that only 'keep|1' remains afterwards.

The writer itself, in the export code, has to build the multi-row statements and handle the remainder. This test only pins the observable outcome: every row arrives correctly, and the export stays all-or-nothing no matter where the failure happens.